The open-file dialog always starts wherever Qt chooses. Some callers want it to start in a particular folder, such as the last folder the user opened from, so they don't have to browse there again each time. Callers that don't care, and prompt implementations with no idea of a folder, should behave exactly as they do today.

Right now QtUiPrompts::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the caller has no control over where the dialog opens. The interface also has no way to say where to start. I'm adding a folder-taking variant to UiPrompts. Its default implementation ignores the folder and calls openFile, so fakes and other implementations keep compiling and behaving as before. QtUiPrompts overrides it and passes the folder as the dialog's directory argument. I'm keeping openFile instead of changing its signature, which would touch every caller and subclass. In Qt, openFile just delegates with an empty folder. That gives the same result as before, because an empty directory lets the dialog pick its own place.

The scripted test prompts record each requested folder in openFolders and then answer through openFile. That way tests can check which folder a dialog was asked to start in, with an empty entry meaning no preference. Probably the main window's folder-remembering wrapper is the one that supplies the folder.